A picture can show the walls of a room beside the floor, but a parameter file or a PNG's text entries cannot record them. Reading one back gives only the floor. Entries such as "left-wall-distance" should be read, written and refused when given twice, the same way the turn's angles are, so that a saved picture can be redrawn faithfully.

Today TParamCollector handles the turn's yaw and roll as a special case ahead of the table lookup in IndexOf. Every other name must be one of the drawing fields. So a face entry would be rejected as unknown, and nothing carries faces through TParamFile or TPictureInfo. I'll give the collector a TRoomWalls and a matching AddFaceNumber, tried in Add after the turn check. It matches each wall face's key plus "-" plus one of the kFaceNumbers names, and returns false otherwise so the normal path still runs. I use a per-face, per-number first-place table so a repeat can name where it was first given. A face not yet seen is emplaced and takes the defaults for the numbers not given. I prefer this to extending the drawing-field table because faces are optional and per-face.

AnyWall must count toward "file holds parameters" in ReadParamFile and ReadPngParams. WriteParamFile and TextEntries write every number of each present face. Tests should pin several things. Round-tripping a file and a PNG must keep the faces. A face given with only some numbers must get defaults. A duplicate must be refused naming its first place. An over-long or non-integer value must be refused. A file with only faces must still count as holding parameters.